The test network's record-range summary lists records in the order they happen to sit in the request list. The request list is now being reworked to place and regroup records differently, so that order is no longer stable. Tests that compare range strings break for no real reason. The summary should come out in a fixed, meaningful order, so tests pin down which byte ranges exist, not how the list stores them.

Right now Ranges() in the test network takes the network lock, walks m_pList->Records() in storage order, and prints each record as "slave:area:db:first-last". That was fine while AddRequest did a linear scan and appended or merged in place. The request list is moving to an indexed lookup where compaction can return a different record. Records can be unindexed, reindexed and regrouped. So the position of a record in the vector is an implementation detail. Expectations written as ordered vectors of strings would have to follow it.

I could compare the strings as a set in every test. Sorting once inside Ranges() is simpler and keeps the existing equality checks readable. I collect raw pointers and sort them with std::tie over m_iMPISlaveNo, m_eS7Object, m_ulBstNr and m_ulByteNr, which matches the printed fields in order. That needs <algorithm>. The tuple should probably be available already through the included headers, but that is worth a check. Non-DB areas may carry a zero block number, and that still sorts consistently. The comment should describe the new order. Existing tests whose expected lists assumed insertion order need reordering to ascending station, area, block, byte.